A Fourier synthesis currently needs two large grid-sized buffers at once. One holds the half spectrum and the other holds the real map that the backward transform writes. For big grids this doubles peak memory, and it can push a run past what the machine can hold. The wanted outcome is a backward real transform that leaves the map in the same storage as the half spectrum. Its values must be bit for bit the same as those of the existing out-of-place transform, so that results do not move.

Today rfftb reads the half spectrum hc and writes a separate real array re. The synthesis path therefore keeps both w.half and w.map, and calmm sizes the grid array for nt floats only. I want a c2r transform that works in place. Each row of axis 1 of the map then sits where its row of the half spectrum began, 2·(n1/2+1) floats apart, and callers read it with that stride. Asking FFTW for an in-place plan on the whole grid is the obvious route, but it would not give the same bits as the out-of-place plans rfftb uses. So I reuse the same plans. Each slab block goes out to a worker's aligned tile buffer with the plan slabpass already builds, then gets copied back row by row into its own rows, so any worker may take any block. Small grids go through a private map with rfftb's whole-grid plan. When n1 is 1, the real part of each value is already the answer once the complex pass over the other axes has run.

The test has to pin equality bit for bit against rfftb at every row, compared with memcmp. It runs under the pass rules -1, 1 and 2. The shapes include an axis 1 of length 1, a middle axis of length 1, and grids large enough to split into several blocks with a shorter last block. The test resets the rule to 0 afterwards.